The hexagram panel shows its buttons and the hexagram picture, but none of it responds. Pressing the developing, nuclear, opposite, reversed or "from selected lines" buttons does nothing. Clicking a line in the picture does not select it, and the cursor does not change. The explorer buttons on the trigram circle are dead too, and the menu command that should show the panel has no effect. The panel should let the user mark lines and derive related hexagrams into the viewer, and the circle's buttons should chain further derivations. This must not disturb a throw that is in progress.

Right now the HexagramPanel constructor builds the background, the picture and the six picture buttons, places the panel, and stops. Nothing is connected. The buttons keep their default cursors, and the picture ignores the pointer. clearSelection empties state.selectedLines and disables m_fromLines directly. showInViewer chooses the figure's lower trigram and then its upper one on the TrigramCircle, with no regard for what the circle already holds. So the panel is only decoration. The cause is simply that the wiring was never written.

I'll give the constructor a cursor setup and a separate connectControls step. m_developing and m_fromLines get the hand and blocked-hand cursors because they can be disabled. The four always-available buttons get the hand for both states, and the picture starts with the green arrow. There are two groups of derivations, and they differ on purpose. The panel's own buttons derive from state.primaryFigure, so they always answer about the consultation whatever the viewer shows. The circle's ExplorerButton entries 0 to 2 derive from state.currentFigure, so nuclear of opposite of reversed can be chained. It is tempting to use one source for both, but then one of those behaviours would be lost. Each derivation lambda captures the ConsultationState by reference. That is fine as long as state() keeps returning the same object for the window's life, which I should confirm.

Both groups go through one showDerived helper. It writes currentFigure and calls showInViewer, but only when state.linesDrawn is 0. During a throw, currentFigure holds the lines being drawn, and a panel left open must not overwrite them. showInViewer itself needs a guard: if circleState is LowerChosen because the user picked a lower trigram by hand, choosing two more trigrams would pair the wrong ones. So I'll call resetCircle first. The header comment should say so.

Line selection uses state.lineHitAreas. A press toggles every line whose area strictly contains the point. Points on the rectangle's edge don't count, and null rectangles never match. Any toggle triggers a redraw. Moving the pointer turns the cursor red over a line and green elsewhere, using the same strict test so the cursor and the click agree. m_fromLines should be enabled exactly when at least one line is selected, so I'll put that in updateFromLinesButton and have clearSelection use it as well. Both pointerMovedTo and pressedAt take a QPoint, so the header needs QPoint.

The notes buttons get their own slots, openPrimaryNotes and openViewerNotes. They are empty for now because the notes window doesn't exist yet, but the buttons keep their place and enabling. Two more hookups are needed. The Appearance panelPaperChanged signal triggers a redraw. The menu's ZobrazitPanelDH action calls setPanelVisible(true), which needs mainmenu.h and QAction. The mainwindow changes around ConsultationFlow don't affect this file, except that the panel must still exist before anything uses it.

Tests can build the window on fakes with the shared Table fixture. They should pin down several things. A press strictly inside a hit area toggles that line, while one on its edge does not. m_fromLines follows the selection. Each panel button puts the derived form of primaryFigure into currentFigure, and the circle buttons chain from currentFigure. Nothing changes while linesDrawn is not zero. A lower trigram chosen by hand is cleared before showInViewer.